A file's path comes from the file system in UTF-8, but the program draws all its own texts, message boxes among them, as Shift-JIS. Such a path shows up garbled. It should read correctly: Japanese characters come through, and anything the code page cannot hold shows as a clear placeholder.

The header only converts one way today. ShiftJisToUtf8 turns the program's Shift-JIS into UTF-8 and writes '?' for a byte that starts no character. Nothing goes back the other way. A path placed into a Shift-JIS text, such as the text a MessageBoxView draws, is probably raw UTF-8 bytes, so it reads as mojibake. I'll declare a display-only converter next to ShiftJisToUtf8, with the same '?' convention. I'll implement it with iconv to CP932, one UTF-8 character at a time, rather than converting the whole string in one call. That way a single unmappable or malformed character costs one '?' instead of failing the whole text.

There are several edge cases. A stray continuation byte or 0xFF gives one '?'. A sequence cut short by the end of the text or by ASCII gives one '?', and the following byte is kept. A character outside the basic plane, or one like é that the code page lacks, also gives '?'. If iconv_open fails, ASCII still passes through. The tests should pin each of these cases, together with plain ASCII and Japanese path round-trips.